The function that finds how far a match line's fields are shifted by the length of its match number is named for a "width", and so is the value it returns. That value is an offset: 3 minus the number of digits, and negative for numbers of four digits or more. It is not a width. The misleading name spreads to the key-position helpers, the record field and the tests. Readers should see "number offset" wherever this value appears.

Today detect_width reads a match line and returns how many places its number shifts the later fields. Its fallback, detect_width_of_long_number, covers numbers of four digits or more, where the result goes negative. The header comment already calls this an offset ("3 minus the number of digits of its match number"). Yet the identifiers say width, and key_position, has_shape, the record field and local variables all name the value `width`. That name suggests a size of something, which makes the sign and the subtraction in key_position harder to follow.

I'm treating this as a pure rename, with no change in behaviour. detect_width becomes detect_number_offset and the long-number helper becomes detect_long_number_offset. Parameters, the record's `width` field and the test helper's `width` member all become `number_offset`. I could keep a `width` alias for compatibility, but a second name for the same thing would keep the confusion alive, so I'm replacing every use. Grepping for detect_width and `.width` should turn up the remaining callers. That includes the out-of-line definition of the long-number function and century_position's parameter, which probably still needs a look.

In this test file, order_key_by_key, order_by_match_keys and the OrderAsTheKeysDo lambda and loop only need the call renamed. A few calls get rewrapped because the longer name pushes them past the line limit. No new test is required. The existing offset table test, the key ordering tests and the written-line tests already pin the values, and they should pass unchanged once everything compiles.